Keyword writes are not all-or-nothing today. When ExifTool fails partway on a file, for example after the IPTC list has changed but before XMP or the digest has, the file is left half-written. The user then sees a failure while the file holds a mix of old and new keywords. What I want is this: a file that does not get its whole change is restored byte for byte to the state it was in when its run started, and the report says why. I also want the check to notice when another program changed the file while the write was waiting, and to judge such a file on whether the asked change landed, not on the plan.

Right now WriteKeywordsInBackground and WriteKeywordsParallel each build one or more ExifTool commands from the plan's runs and hand them to the queue. When the commands finish, CheckWriteRuns judges each run from its messages. It reads back the files that did not come out as Written, and the ledger records what happened. A TWriteRun is only a pair of the command and its items. Nothing about a file's state before the run is kept anywhere, so a file that failed halfway stays halfway. The checker can name it but cannot undo it.

To undo, a copy of each file has to exist from the moment its command actually starts, not from the moment it is queued. A command can sit in the queue while other programs touch the file. Copying at queue time would put back stale bytes and overwrite someone else's edit. So I want the copying tied to the command itself: a BeforeRun hook on TExifToolCommand that calls Begin on a backups object. That object lives in the new WriteBackup header as TRunBackups, built from a per-file description TRunFile holding Path, WritePath, InPlace and Planned. TWriteItem gains InPlace and Planned so the service can fill those in. With Planned and a hook into the ledger, the backups can tell whether the file changed since planning. The hook is OursAfter, which asks VersionAfterWrite whether the version on disk is one of our own earlier writes and so not a foreign change. In the service, a small helper in an anonymous namespace does this wiring once for both paths. It takes the items, the command and the ledger, and returns a shared pointer to the backups.

The backups have to outlive the command's run and still be there when the check runs. In the background path, the shared pointer goes into the completion lambda's capture. In the parallel path, a vector of shared pointers is kept next to the commands. TWriteRun becomes a struct with a third member, Backups. That is why runs.emplace_back with two arguments turns into push_back of a brace-initialised run. CheckWriteRuns then decides per file whether to restore. If a file was changed before the run began, it is treated as Suspect even when the messages say Written, and it is read back. HoldsChange then decides whether the change landed whole on top of the other edit. Such files are reported with Whole rather than as failures.

Edge cases. If the argument file cannot be written, the run is skipped before any backups are made, so nothing is copied needlessly. A null Backups pointer means the files cannot be put back, and the checker has to cope with that. Begun() guards the case where a command never started. Since every backup is dropped at the end of CheckWriteRuns, the shared pointers only have to live until then.

Tests should pin down the following. A run that fails after IPTC but before XMP leaves the file identical to its pre-run bytes and carries a reason. A file edited by another program between queueing and start is read back rather than trusted, and if it holds the change it is reported as Whole. A file that cannot be restored carries Altered. Files of a parallel run each restore from their own run's backups.